Declining-balance schedule questions give their answer away too easily. A student who never does the calculation, but picks the choice nearest a typical answer or the one whose last two digits look like earlier answers, finds the key well above chance. The open-strategy table expects 40.3, 37.2 and 35.9 percent for the three declining-balance rows, and a learner who takes the centre of the slips expects 44.4, 51.0 and 56.1. The distractors should be drawn so that endings and size reveal less. The recorded figures and the explanation beside them need to match the new behaviour.

Right now the declining-balance rows share a comment with sum-of-the-years-digits. That comment explains the leak: the key is the cost times the method's own shares, so its last digits differ from those of answers under other rates, and it lies nearer a typical key than slips that reach a third or three times it. The two tables hold the rates that two shortcut strategies reach, 40.3/37.2/35.9 in kOpen and 44.4/51.0/56.1 with kCentreOfSlips. These are the numbers I want to bring down for declining balance.

The cause is in how mistakes are drawn. Every real slip counts by its listed weight, cut only where it is a whole or half percent change of the key, whatever its last two digits are and wherever it lies. An early year's round amount, or an amount under a round rate, ends in digits that keys seldom show. A student can pass those over, and the nearest-to-typical choice is often the key. I don't want to forge endings or invent distractors, because the set should stay real mistakes. So I will reweigh the real ones. Each mistake is drawn about as often as its ending, on its side of the key, appears among keys. The ending shares are fitted once over every cost, life, salvage value and year a problem of the type draws. Mistakes that lie nearer the typical key than the key itself are drawn more often. The fitting and weighing live in the shared schedule-drawing code. The band check and the percent-change down-weighting get pulled out so the fit can judge the same candidates the choices use.

One edge case this cannot fix. The key's rank is drawn uniformly. So when the key is the lowest choice and above the typical key, or the highest and below it, it is the nearest one whatever the set is, which is about a quarter of the problems. The comment has to say so, so that no one chases a figure the draw can't reach. Round endings also stay a little more common among slips than among keys, and the comment should say that too.

Besides the draw itself, the comment block has to split. Declining balance gets its own explanation of the ending and toward-typical weighting, with the quarter caveat and the roughly one-in-three result. The shared text for the remaining method drops "the declining balance" from its list of shares. The three kOpen rows change to 35.6, 32.1 and 31.0. The kCentreOfSlips rows change to 42.4, 48.6 and 53.1. The sum-of-the-years-digits rows keep their values, since that type's draw doesn't use the new weighting. Whether other types should adopt it later still needs a look.

For tests, these tables pin the overall rates. The weighing needs its own small check as well. It should confirm that fitting over a few keys gives the middle key as typical, and that a slip ending as keys do rises to weight one while endings no key shows fall to the reach's floor. It should also show that, beside a key above the typical one, a slip nearer the typical key is multiplied by the factor, while one beyond the key, or past the typical key by as much, stays as it was.